The placed-object update code (food, marker and fountain, symbol, portal, chest) reads and writes shared actor fields that have vague names: `distant`, `nearestDirection`, `nearestDistance`, `id`. Rename them to say what they actually hold, so the new actor manager has one clear actor surface to work against.

Today `CPlacedFood::Update` returns early on the raw `distant` field. Otherwise it compares `nearestDistance` with `kNearDistance`. `TurnHeading` then turns `orientation[2]` toward `nearestDirection`, or toward its half-turn when near. The names suggest a per-frame nearest-player search. In fact these values are a reference bearing and distance kept on the actor, and the distant state is something the actor owner sets. So I am renaming them to `referenceBearing` and `referenceDistance`, and putting the distant state behind `IsDistant()` and `SetDistant()`, not leaving a public bool open. That puts the state behind one place, which the manager can probably rely on. The food's behaviour stays the same: the same comparisons, the same turn calls, the same `m_far` handling.

The same renames have to reach the marker, symbol, portal and chest updates. The numeric `id` becomes `idByte`, which also drops the `static_cast<uint8_t>` casts. The tests need to set state through `SetDistant` and the renamed fields. They should still pin down that a distant food makes no random draws and that the near draw counts do not change.